The import window's run is barely covered by tests. Nothing checks the refusals before a run starts, the case where the backup does not fit on the disk, a run cut short by the full record counter, an error that is not tied to an input line, or the Fernbook notice. The disk-space refusal cannot be reached in a test at all, because nobody can fill a disk on demand. I want tests for each of these cases. Each should pin the exact messages, what gets written or left alone, and whether the window stays open, so later edits cannot quietly change what users see.

Today `btnImportClick` works out the backup folder from the data path and calls `MeasureBackup` directly with the destination's table files. If the result does not `Fits()`, it tells the user the free space is not enough and starts nothing. The branch is simple. The trouble is that a test cannot make a real disk report too little room, so this message has never been exercised. The other paths I want to cover can already be driven through the window's controls. They just lack tests.

The smallest seam is the hooks struct the window already has. `TFileImportHooks` already carries `ReloadHistoryList` for tests, so I will add a `MeasureBackup` member to it. Its default is `::MeasureBackup`, and `btnImportClick` will call through the hook. Production behaviour stays the same because the default is the real function. I need the header to include the table-copy header for `TBackupMeasure`. I considered injecting a filesystem abstraction or a free-space query, but that widens the change for one branch. The hook keeps the signature the window already uses. A test can return a measure where the needed space exceeds what is available, then put the real function back.

A second gap is in the fixture. Some messages come from the logic layer through the core message channel, not from the window. Scripted boxes only catch what passes through `ShowMessageBox`. So `SetUp` will route `SetCoreMessageBox` to `ShowMessageBox` with no parent, and `TearDown` will clear it, so later tests do not inherit a callback tied to this fixture.

For the pre-run checks I click Import repeatedly while mapping fields one at a time. First nothing is mapped. Then only the third field is mapped, and the date is reported missing. Then date and third field, and the time is reported missing. Last, all three are mapped with skip-first-record checked on a one-line file. The four texts must come in that order. No backup file may appear and the window stays visible. For the full-disk case, answering Yes to the confirmation must lead to exactly the space message as the second box, with no history rows and no backup file. I restore the hook right after the click so a failed assertion cannot leak the fake into other tests.

For the limit, I seed a call at record number 99998 and feed three calls. That should probably leave room for just one. The counter-full message and then the summary should follow, reporting 2 lines read and 1 registered. The test also asserts the history list reloads once, the dialog is accepted, and the saved import settings record the file and the history destination. This shows a run cut short by the limit still counts as finished.

Pointing `ProgramPath` at the data folder should leave the address library missing. A run that completes addresses then has to fail before any line. The second box must carry the Stop icon. The window stays open with the file group enabled, and no FILE IMPORT section gets written. The Fernbook notice must not show on open with `UseFbAdrs` set. Switching destinations by clicking `rbAddMeibo` and then `rbRecvHis` must raise it exactly once, and `chkSameReplace` must end disabled. I still need to check which of those two radio buttons actually raises the notice.